The long `--help` text for the root command is produced through its own path. That path builds the parser's whole command tree at once, with every command's options and subcommands filled in. Everywhere else the tree is filled lazily as the parser enters each command. I want the root's long help to come from the same road as every other command's help, so that only one way of building the tree remains and there is one help entry point.

Right now `TreeShape` defaults to `TreeFill::complete`. `fill_command` branches on that mode: in complete mode it recurses into every subcommand immediately, and otherwise it registers a `preparse_callback` that fills the subcommand when the parser enters it. The only user of complete mode is `generate_long_help`, which builds the root with `{TreeFill::complete, {}}` and asks for its help. Filling the tree up front does not change the root's own help, though, because the root's help only lists its subcommands' names and descriptions, and `describe_command` already sets those for every subcommand in both modes. `generate_command_help` with an empty path and the long form should therefore print the same text.

So I am dropping `TreeFill::complete`, defaulting the shape to `on_demand`, and having `fill_command` always register the preparse callback. I am also removing `generate_long_help` and its declaration. The reference-text generator and the test then call `generate_command_help({}, true)`, and the header comment notes that an empty path means the root. The existing test, which compares the output of `--help` with this call, pins down that the two are identical. I still need to check that `generate_command_help` copes with an empty path.